The result list of a scan is a small list of plain rows that is cleared and refilled one item at a time. It offers no sorting, no filtering and no way to leave a finding out of the repair. It also keeps the previous scan's findings until the user opens it again. We want a sortable, filterable table of one category's findings, filled in one go, where each row can be unticked so that the repair skips it. When a new scan starts, the list should drop the old findings so that none of them outlive their scan.

Today fillResultList in CScanSub_Scanned calls popup->ClearResults() and then AddResultItem for each finding the coordinator returns, skipping null items. That suited a QListWidget with a widget for each system-file row. The popup is becoming a FindingModel behind a QSortFilterProxyModel and a QTableView, so adding rows one at a time is wasteful, and each call would probably mean a row insert in the model. I plan to collect the category's findings into a QVector, reserved to foundCount, and hand them over in one call to setResults. That call keeps the order found, and the test helpers rely on that order when they index rows. One difference: the old loop filtered out null results and the new one appends whatever resultItem returns. I still need to check whether setResults copes with nulls or whether resultItem can ever return null within foundCount.

Because setResults replaces the contents, the explicit clear in fillResultList is no longer needed there. What remains is that a list filled from the last scan points at findings that the next scan probably discards. I'll connect to the coordinator's scanRowChanged signal, and when a category enters the Analysing phase and the popup's model still has rows, call ClearResults. This relies on the coordinator emitting that signal before it starts the workers, and I should confirm that ordering. Checking rowCount avoids a needless reset on every phase change.

Tests should show that rows follow the order found and that unticking a row through the model keeps that finding out of the repair. They should also show that starting a new scan empties the list. The ignore list needs resetting between tests.